Each UI source file carries its own small private helpers for crossing between the core's UTF-8 std::string texts and Qt's QString. One is a local Q() wrapper in the batch-fill dialog, and another is a copy of a FilePath helper repeated in several windows. The copies drift, and there is no single place that defines how text and file names cross the boundary. The goal is one shared home for these conversions that every UI file uses, with no change to what any dialog shows. A few lines over the column limit should also be rewrapped while this is done.

The batch-fill dialog, which backs TForm10 and TForm11, defines an anonymous-namespace Q() that wraps QString::fromStdString. Every caption it takes from FillTexts goes through it: the window caption, group caption, value, step, begin and end labels, the value prompt and the rule note. So do the row-count note from RowCountNote, the column word read from the table header, and the begin row from WholeToText. In another window there is a local FilePath built on QFile::encodeName, and the root-approximation window has the same function again. The project already has a header described as "the one crossing between the core's UTF-8 texts and Qt's QString". It offers ToQString and ToUtf8, and the recorder window already calls ToQString. The duplication exists because some files never moved onto that header, and because the header offers no FilePath.

I want that header to be the single owner of these conversions. In this dialog I include it, delete Q(), and call ToQString everywhere Q() was called. This should not change behaviour, because ToQString is probably the same fromStdString conversion. I still need to check its body so that the captions, and the accessible names copied from them, stay byte-for-byte the same. The existing accessibility test requires that no control is known by its object name or by the "xx" placeholder. If the conversion changed at all, that test is where it would show up.

An alternative is to leave Q() in place as a thin alias for ToQString. I prefer removing it. Keeping it means two spellings for the same crossing, and the next file would copy the short one. FilePath does not belong in a private namespace either. It converts a QString into the encoded system file name used for file calls, so it is another boundary crossing. I move it into the shared header as an inline function next to ToUtf8, and the header gains a QFile include for encodeName. The two windows that had their own copies then lose them. The root-approximation window needs to include the header, and I need to confirm that the recorder window already includes it before deleting its copy. Any other file with a private FilePath or Q() should get the same treatment, which needs a search across the project.

Edge cases are few. The column word comes from headerText via std::string, and it is compared with shownWord_ to decide whether FormShow reruns on reopen. That comparison works on QStrings, so as long as the conversion is identical, a reopen for the same column still does not refresh the captions needlessly. valuePrompt() and the "xx" design word first pass through toStdString and then come back, so the round trip keeps working the same way.

Switching to the longer ToQString pushes the Label1_ line in openFrom past the column limit, so I wrap it. The TForm10 constructor is split the same way TForm11 already is. The formatter also rewraps a few unrelated lines in other files, including the menu table, the setrowheight command, beginBuild's signature, refreshFormatPanels and an expectation in the accessibility test. These are layout-only changes.

For tests, the existing accessibility test should keep passing with no changes to what it checks. A small unit test on the shared header would be useful. It should show that ToQString keeps non-ASCII text such as "文件" intact through a round trip with ToUtf8. It should also show that FilePath agrees with QFile::encodeName on a name containing non-ASCII characters, so the moved helper is pinned where it now lives.